The status-bar summary in the points window ("N points, X km") recomputes every leg distance on its own, separately from the list it describes. So it repeats work, and it can disagree with what the list last showed. The count and total should come from the same pass that fills the list.

Today frmVQ::Show_Summary takes its count from Points.Count(). It then walks Points.Item(i) from 2 to n, summing GetDistance between neighbours. Meanwhile cVQPoints::Rows already computes each leg with prev->GetDistance when it fills column 5, but only keeps the rounded text. Every summary refresh therefore does the whole distance pass a second time. It also reads the live points rather than what Redisplay last handed to lv, so the two can drift apart if the summary is refreshed between an edit and a redisplay.

I'll let Rows accumulate the unrounded leg_km into a total and hand it back through an optional double* that defaults to nullptr. That way other callers of Rows stay as they are. Redisplay passes a member, m_shown_total_km, which is exposed as Shown_Total_Km(). The summary then reads that, and it takes n from lvModel->Row_Count(). The total stays at full precision and is rounded only for display, as the CSV export does. For 0 or 1 rows the sum is 0, but those cases show their own text anyway. When lv is null, Redisplay skips Rows, so the stored total stays stale. That needs a look. A test should pin down that the summary total equals the sum of the legs at full precision after a redisplay.